The sweep dialog checks the typed duration and limit, and then writes `sweepSeconds` and `sweepLimit` straight into the shared `SignalPlayer`. The tone dialog, the control panel and the file renderer do the same with other player fields. The player's settings should change only through the player's own operations. The dialog should keep its behaviour: refuse bad input with a message, leave the text as typed, and close only on success.

Right now `onOk` calls `checkSweepSettings` on the two text fields and gets back a `SweepCheck`. That holds either `settings` or a `message`. On failure it shows the message in a box. On success it assigns `seconds` and `limit` to public fields of `SignalPlayer::instance`. So the dialog decides what is valid and also reaches into the player's state. The same pattern shows up in the tone dialog and in `playInto`, which is why the player is now getting proper setters such as `setSweep`.

I'll make the check-and-apply step one call that takes the player and both strings. It returns an optional refusal message: empty means the values were applied, and a value means nothing was applied. With this, the dialog can't forget to apply or apply half the settings. Keeping the message text next to the check also lets the tone dialog show its real reason instead of a fixed string. The includes move to the `ui/common` headers.

A test should check three things. Valid text sets both values on the player. Invalid seconds or an invalid limit returns the message and leaves the old values unchanged. A failure still returns early, so the dialog stays open.